Two places put record files aside in a data folder: moving a newer temp copy out of the way, and writing records aside when the normal save fails. Each picks a free file name with its own hand-written loop. Today they agree on the sequence (the plain name, then "_2" up to "_99"), but they are written differently and could easily drift apart. I want both to pick names by one shared rule, so the same folder at the same moment always yields the same next free name. I also want them to give up in the same way once every numbered name is taken.

PutNewerTempCopyAside builds the first name with AsideRecordFileName from the folder, the host name and platform::Now(). It then counts n from 2 while the name is taken and n stays below 100. After the loop it checks PathTaken again to find out whether it ran out. WriteRecordsAside does the same job for each candidate folder with a different shape. It counts n from 1 to 99, using the plain name when n is 1, and skips taken names. At the first free name it tries CreateNewFile plus ValidateRecordFile. It then returns the name if that worked and breaks out if it failed. Both reach the same set of names, but the rule lives in two places, and the first one's re-check after the loop is easy to get wrong.

I'll move the choice into one file-local helper. It takes the folder and the timestamp and returns the first free name, or nothing after "_99". Each caller keeps its own action. The temp-copy path renames into the chosen name and returns nothing if there is no name or the rename fails. The write-aside path goes on to the next location when a folder has no free name left. That matches the old loop, which simply ended without trying anything. When the create or the validation fails, it still notes a disk-full errno and deletes whatever was left at that name before moving on. The helper should not also do the writing, because one caller renames and the other creates, and they handle errors differently.

The timestamp is a parameter, not read inside the helper. WriteRecordsAside computes `now` once and uses it for every location, and that should stay true. The temp-copy path passes platform::Now() at the moment it runs, as it does now. The helper only checks whether a name is free. Something could take the name between that check and the rename or create, and that window was already there before. CreateNewFile probably refuses an existing file, but whether RenameFile overwrites still needs a look.

Tests should pin down four things. First, with nothing taken, the plain name is chosen. Second, with the plain name and "_2" taken, "_3" is chosen. Third, with all ninety-nine names taken, both functions return nothing and write nothing. Fourth, when WriteRecordsAside finds one location full of names, it falls through to the next location. The tests should also confirm that both paths pick identical names for the same folder state and timestamp.